The atomic file-writing routine and the errno-to-text helper live inside the persistence layer's internals, and so does the message used when a path contains a NUL byte. Other parts of the core that need to write a file safely, by writing a temporary file beside the target and renaming it over the target, cannot reuse them without reaching into persistence code or copying it. These should become general core file utilities that any component can call. Persistence should keep saving files exactly as it does now, with the same behaviour and the same error texts.

Right now the persistence source defines kNulPathText in an anonymous namespace and defines os_error_text and write_file_atomic itself. The persistence header declares the last two. write_file_atomic rejects paths that contain a NUL byte. It creates a uniquely named temporary file beside the target with O_EXCL, using the pid and an atomic counter and retrying on EEXIST up to a bound. If the target is already a regular file, it copies the target's permission bits onto the temporary file. It then writes in a loop that retries on EINTR, fsyncs, closes, and renames over the target, unlinking the temporary file on any failure. Nothing in that logic depends on the persistence format, so it belongs to a general files module.

I am moving the three pieces into core/files.hpp under vesk::core::files. The persistence header includes that header in place of its own declarations. In the persistence source I pull the names in with using-declarations at namespace scope, so save_container and the other callers keep their unqualified calls. I prefer this to thin wrappers inside persistence, which would leave two names for the same operation, and to a copy of the code, which could drift. The using-declarations have to sit outside the anonymous namespace, and that namespace now opens just after them.

Some things need care during the move. The persistence code may still use kNulPathText elsewhere in its anonymous namespace, and it will now resolve through the using-declaration. The errors the moved function raises must keep the same category and text. Persistence throws them through throw_os, which is documented as Error(OS, text), so the files module needs an equivalent helper, or it needs access to that helper, along with the Fd guard. The includes for fcntl, stat and unistd, and std::atomic, now belong in the new source file. Once I check that nothing else in the persistence file still needs them, they can probably come out of it.

Tests should pin several things down. A save replaces the target in one step and leaves no temporary files behind. A failed save leaves the old file intact. An existing file's permission bits survive the rewrite. A path containing a NUL byte produces the same error text as before. The module should also be tested directly from outside persistence, to confirm it really is reusable.